The command-line tool can only lay out the site map page as indented lists or as paragraphs. Both are old-style markup, and users now want a modern HTML5 page. That page should carry the right language and its own title, and it should be able to fold folders and offer a search box. All of this has to be reachable from the command line with `--format modern` and saved in profiles. The options that belong only to the modern page must be rejected when the page keeps a classic layout. Otherwise a user would think they had an effect when they have none.

Right now `ProfileOptions::Add` registers `--format` as either list or paragraph, checked with `CLI::IsMember`. `Apply` turns that value into `SetOutputFormat`, choosing mfmtList or mfmtParagraph. The profile has no idea that a third kind of page exists. The profile header is gaining a `TMapPageLayout` enum and the setters for language, title, collapsible, filter box and credit, and the stream object persists them. So the CLI is the remaining piece that has to reach them.

I'll add "modern" to the `--format` choices. `OutputFormat` is a separate axis from page layout, so in `Apply` I'll keep setting it from the same ternary. Anything that isn't "list" still maps to mfmtParagraph, and the header comment says the modern page leaves `OutputFormat` at its default. Then I set `PageLayout` to mlayModern for "modern" and to mlayClassic for anything else. That way a later `--format list` after a profile that saved modern switches it back cleanly. I considered making "modern" a third `TMapOutputFormat` value. I'm not doing that, because the profile model keeps the two separate, and the classic writer's list-versus-paragraph logic shouldn't have to learn about a value it never renders.

`--lang` and `--page-title` are ordinary value options that `Apply` passes to `SetPageLang` and `SetPageTitle`. For `--lang` I want validation at parse time. A language-tag checker exists, but only in the form `IsSitemapLanguageTag`, which also accepts "x-default". That value is meaningless for a page's `lang` attribute. So I'll split out a plain `IsLanguageTag` and have the sitemap variant accept "x-default" or call it. This file then includes `output/SitemapURLStyle.h` to use it. The boolean settings reuse the existing `Pair` helper, giving --collapsible/--no-collapsible, --filter-box/--no-filter-box and --credit/--no-credit. The credit flag is stored inverted as `NoCredit` so the default stays off in profile files, just as folder-links maps to `SetNoFolderLinks(!v)`.

The trickier part is rejecting modern-only options under a classic layout. I can't decide this from the command line alone, because the layout may come from a loaded profile rather than `--format`. So the check has to run against the built profile, the same way `CheckSitemapNeeds` uses `needBaseURL`. I'll keep a `modernOnly` vector holding lang, pageTitle and the six flag options, which I fetch back with `app.get_option` by name. A new `CheckModernNeeds` returns early when `profile.ModernLayout()` is true. Otherwise it walks `app.parse_order()` and throws a `UsageError` naming the first offending option, "... requires --format modern". It only looks at options actually given, so a saved profile with stale modern settings and a classic layout is not an error. I need to confirm that `<algorithm>` is available for `std::find`.

Callers need to invoke the new check wherever `CheckSitemapNeeds` runs. I know the profile-writing command calls it, and the generate path probably does as well. That one still needs a look.

For tests, I want `--format modern` to produce mlayModern with OutputFormat left at its default. `--format list` after a modern profile should restore classic. `--lang` should reject a malformed tag and accept something like de-CH but not x-default. Each modern-only option without modern should fail, and the same option with modern in a loaded profile should pass. The profile-file test should confirm the new keys are written only away from their defaults, and the fuzzer should also build the modern page and check its structure.